Every block scan, the one behind matchLocalBlocks and the incremental BlockScan that the rebuild reads from, starts fresh threads of its own: one for the scan, and a second for the other half of a file of 16 MiB or more. Repeated scans therefore keep creating and tearing down threads, outside any shared limit on how many run at once. The scans should run on the process's shared pool of worker threads instead. When no worker is free, the caller should do the scan itself, so results stay the same and nothing hangs or fails. The header comments should say this.

Today runBeside builds a std::thread for each task and catches std::system_error to report that none could be started. BlockScan::State keeps two std::thread slots, and the destructor joins whichever are joinable. The fallbacks already exist. If the second-half task cannot start, `running` goes back to 0 and jobs[0] keeps the whole file. If the main task cannot start, the constructor runs jobs[0] inline. scanHelperBusy still allows only one second half in the process at a time. Since tryRun on the shared pool answers in the same way, true when a worker takes the task and false when none is free, I can make runBeside a one-line call to it and leave the constructor's logic almost as it is.

The real change is in teardown. A pool task cannot be joined, so the destructor has to wait until the scan's tasks have counted themselves out of `running`. That is what wait(-1) should do. I still need to check that -1 really means an unbounded wait, and that State::run decrements `running` and notifies under `lock` as its last access to the state. If any task touched the state after that, destroying a BlockScan could free memory a worker is still reading. Clearing scanHelperBusy has to stay after the wait. I also need to reword the comments for matchLocalBlocks, the class, the constructor ("without a free thread in the pool") and the destructor, which now waits for tasks rather than threads.

Tests should cover four things. First, a scan with the pool saturated finishes inline before the constructor returns, with the same sources. Second, a large file scanned in halves matches a single-pass scan. Third, raising `cancel` and then destroying mid-scan returns quickly and leaves no worker touching freed state. Fourth, scanHelperBusy is released so that a later scan can split again.